When a buyer's share of an animal is open on the estimate screen, Save Estimate only hands the share back to the Shares window and saves nothing, so the clerk thinks the work is kept when it is not. Changes made to that share also do not flow back into the animal's figures (the rounding cents each share carries) until later. The warning about rows figured for another hanging weight exists only for a single estimate, not for the shares. Saving on a share should save the animal's shares together, edits should refigure the animal right away, and that warning should be available wherever it applies.

Today `saveEstimate` checks `shareBack_`: when a share is shown it calls `takeShareBack()` and returns true. Nothing is written to the book, yet the caller is told the save worked. The keeper cannot save shares itself, because the animal and its records belong to the Shares window. So I add a callback, `onSaveShares`, kept in `saveShares_`, that the screen sets. It takes the share back and asks the Shares window to `saveAll()`. With no callback set, the keeper takes the share back and returns false instead of pretending.

For edits, `showShare` needs a second function, `changed`. It gets the share as it now stands and returns the refigured `ShareOfAnimal`, or none. A public `shareChanged()` calls it after each action on the shown share, so the share's part of the animal, including its cents of the rounding, is taken back at once. I keep that function in `shareChanged_` next to `shareBack_`. The comment on `onReplacing` should also say it now fires before a save that moves to another estimate and before a share goes back. In both cases open worksheets close without writing, and the screen's handler restores rows that never figured.

The stale-row question is currently built inside `readyTo` from `staleServices()` and tied to `screen_`. I move it into a free function, `GoOnWithStaleRows(parent, stale, doing, what)`. It returns true when the list is empty and otherwise asks "%2 %3 as it stands?". The Shares window can then use the same dialog for its own Save All and Print All, probably with `StaleRowWords` for each share. A free function fits better than a keeper method because the shares window has no keeper of its own.

`sideOf` also has to stop being static. An estimate saved before quotes kept their likely range has no `likelyRatio`, and filling it from `estimate_.rules().ratio(species)` needs the member, so the method becomes const. Species None stays untouched. Tests should pin down these cases: Save Estimate on a shown share ends with the shares in the book, and returns false when there is no save callback. An edited share refigures the animal's rounding. An old record reads back with the shop's ratio. The stale prompt still appears with the words "Save"/"Print" and "the estimate".